Workbooks assembled from exported tables look bare. Field-name rows are not set apart from the data, every column keeps the default width so long values are cut off, and when each table has its own sheet the header scrolls out of view and there is no filter. Each table's field-name row should be bold and each column fitted to its text. A table on its own sheet should also keep its header frozen at the top and carry a filter over the whole table. Stacked tables on one sheet should get neither, since they share no single header.

As far as I can tell, WriteRows only puts values into cells. A sheet has no bold rows and no fitted widths, and in MultipleSheets mode nothing is frozen or filtered. The worksheet now keeps its look apart from the cells: bold rows, fitted columns, frozen rows and one autofilter range. That state stays small and the package writer saves it, so WriteRows only has to set it. I would not style cell by cell. A table's header is always a whole row, so marking the row bold is enough.

In OneSheet mode each table's first row is marked bold where that table starts. For a two-row "Id/Name" table followed by a header-only "Code" table, that is rows 1 and 4. Columns are fitted, but nothing is frozen and no filter is set, because the stacked tables share no header row. Fitting should take the widest text a column has shown plus kFitMargin, so "Code" sets column 1 and "Name1" sets column 2. In MultipleSheets mode the sheet also freezes one row and sets a filter from (1,1) to the last table row and last field column. Two edge cases matter for that range. A trailing empty row string fills nothing and must not stretch the filter, so three columns with two data rows plus an empty row still give {1,1,3,3}. A table with field names only still gets a frozen header and a one-row filter, {1,1,1,2}.

Other pieces have to change with this. The style writer needs bold variants of text, number, date and link formats, and the package parity tests should compare widths, panes, filters and bold cells with the reader. This test should pin down the bold row numbers, the fitted widths measured against kFitMargin, a frozen count of zero and no filter for stacked tables, and the exact filter ranges and one frozen row per table sheet.